Opening the reagent database copies every text of every record into separate buffers and converts it along the way, even though most texts can be used exactly as the file stores them. This makes loading slower and uses more memory than it needs to. Records should refer to the file's own bytes wherever that works, and copy only texts that really have to change. What the view and searches see must stay the same.

Today the loader reads each record's two leading integers and its text fields. It appends every text, as code page 936 bytes from `appendString`, into a `FieldColumns` column and strips the formula markers in place. It then hands everything to the document's public `Fill`, which builds the records from those columns. Every byte is copied at least once. The reader can now return a `String` view straight into the archive with a `utf16` flag, and short strings take a fast path. So a record's `string_view`s can point into the file buffer itself, as long as the document owns that buffer for as long as the records exist.

Only two kinds of text need their own storage. UTF-16 texts are converted, and I keep them in a `std::deque<std::string>` because it never moves existing elements as more are added. A vector could reallocate, and short strings stored inline would move with it, leaving views pointing at freed memory. Formulas lose their markers, so they live in the columns, which now hold only the searched fields.

A `Fill` that takes over the file buffer, the converted texts and the columns would grow awkward. Instead I make the loader a friend that writes the document's members directly. Column strings must not grow after views into them are taken.

Tests should check that a UTF-16 text reads back correctly, that markers removed from a formula never join into a new marker that gets removed too, and that a file cut short keeps its complete records. Every field should come out byte for byte the same as before.